Saving a long test is slower than it should be. Each level's waveform values get written twice in memory: once when a buffer grows, and again when the level is filled in. Each waveform is also read once to store it and once more to find its peak for the ray row. With save-at-end, the final sync of the .CHD waits on everything gathered. Saving should touch each value once, and the closing sync should wait for little more than the last piece.

Right now `levelBuffer_` and `chdPending_` are plain `std::vector<int16_t>`. Growing one to a level's length zero-fills values that are overwritten right after. `rayRow` loops over `p.samples` for `absMax`, and the samples are converted into the buffer in a separate pass. I plan to give both buffers an allocator that leaves grown values unset, through a `StoredValues` alias. A `storeWave` helper will store the converted values and compute `absMax` in one pass, and `rayRow` will take `absMax` as a parameter. I am not reserving up front, because it would not remove the zeroing that growing does.

For the save-at-end sync, `createFiles` will make a `BackgroundSync` on `chdFile_` when the target is temporary. If the thread cannot start (`std::system_error`), we carry on without it, because `close()` syncs everything anyway. `closeFiles` has to reset `chdSync_` before it closes the descriptor. The edge cases: a waveform shorter than `length` must be padded with the zero line, and a longer one must still count its tail samples in `absMax`. Tests should pin down byte-identical .CHD/.CHT output for short, exact and long waveforms, in both real-time and save-at-end modes.